The scenario diff code and the scenario checker each define their own private printf-style helper that formats into a string. The two copies are the same: a 512-byte buffer and the same format attribute. That is duplicate code to keep in step, and any new tool that builds listing or finding text would need a third copy. I want one shared printf-into-string helper, declared next to the other text helpers for scenarios, so that both places and future code can use it. The behaviour must stay exactly as it is, including the truncation at 511 characters.

Right now the diff file has an anonymous-namespace function `Format`. It takes a format string and varargs, vsnprintf's into a 512-byte stack buffer, and returns the result as a std::string. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks arguments. The checker file has a byte-for-byte copy of that function, also in an anonymous namespace. `HexText`, `ConditionText`, `FlagsText`, `ChangedFields` and `DiffToText` use it on the diff side. `CChecker` uses it on the checker side for its findings. The two copies can drift apart. Neither can be reached from outside its file, so other code that wants the same formatting has to copy it again.

I'll move the function into the shared text module that already exports `ScenarioToText`, `ShownText` and `TriggerOperatorText`. Both files already lean on those, so it is the natural home. The definition goes at the end of that module's source file, after `ScenarioToText`. The declaration goes in its header with the printf format attribute, so format checking still applies at every call site in both files. I'll also add a comment in the header saying the output is cut at 511 characters. That limit is now part of a public contract, not a private detail.

It needs a new name. `Format` is too generic for an exported symbol and could clash with other names once it leaves the anonymous namespace. `FormatText` fits beside `ShownText` and `ScenarioToText`. I'm also not taking this chance to switch to a growing buffer or to std::string with a measured vsnprintf length. That is a reasonable later improvement, but it changes behaviour, and this task is purely about de-duplication. Each call site formats a single line: a heading, a condition, a hex byte, a finding message. So 512 is still enough for current use.

On edge cases: the body moves unchanged, so vsnprintf still NUL-terminates on truncation, and the returned string is at most 511 characters. `HexText` calls it once per byte, which is a bit wasteful but as before. The attribute placement matters. On the declaration in the header it covers all callers. A definition without the attribute is fine because the declaration carries it. The shared source file needs `<cstdarg>` and `<cstdio>` for va_list and vsnprintf. It probably already includes what `ScenarioToText` needs, but I need to check those two headers specifically. Both call-site files probably include `<cstdarg>` only for the old helper. Those includes can go if nothing else in the file uses them, but I'll check before removing them.

Beyond the two files, every `Format(` call in the diff and checker code has to become `FormatText(`. If I miss one, the build fails, so the compiler will find them for me. I should grep the rest of the project for other private `Format` copies that could fold in the same way. I also need to make sure no other translation unit already defines a `FormatText` with external linkage.

For tests, the existing output of the diff text and the checker findings should stay identical. Golden comparisons of `DiffToText` output and the checker messages give the strongest proof. A small direct test of `FormatText` should cover simple `%d`, `%zu` and `%.10g` formatting. It should also pin down that a result longer than 511 characters is cut to exactly 511, since the header comment now promises that.